The nginx module treats every request as brand new. It keeps no filter context from one request to the next on a keep-alive connection, unlike webgated, which keeps one per connection. As a result, a valid cookie is checked in full each time, and every judged request redoes setup work on the hot path. Protected pages can also be shown from the browser cache after the user logs off. I want the module to match webgated's per-connection behaviour without letting anything accepted for one site count for another, to do less work per request, and to have browsers re-check protected content on every use.

Today `ngx_http_webgate_handler` builds a `webgate_request` from scratch on every call. It formats the local address and port into stack buffers through `ngx_connection_local_sockaddr` and `ngx_inet_get_port`. It also allocates a fresh `webgate_text` array from `r->pool` and copies each trusted proxy string into it. Nothing survives between requests, so the filter has no window of earlier validation to reuse, even though webgated keeps exactly such a context for each connection. The bridge header now offers a `void** context` field on the request and a `webgate_context_free` call, so the module can hold that context for the connection's lifetime.

The natural owner is the connection pool. I hang a small record off `c->pool` through a pool cleanup whose handler frees the context. To find it again on later requests I walk `c->pool->cleanup` and match on that handler, which avoids adding a field anywhere in nginx's structures. The local address and port depend only on the connection, so I compute them once into buffers inside that record and stop reformatting them per request. The record also stores the site it was made for. If a request on the same connection hits a location with a different `conf->site`, I free the context and start over, because what was accepted for one site must never carry over to another. A freshly zeroed record has a null context, so the first request simply starts one.

Trusted proxies are fixed by configuration, so I convert them to `webgate_text` once in `ngx_http_webgate_merge_loc_conf` and point `req.trusted_proxies` straight at that array. This removes a per-request allocation and copy. I keep `trusted_count` taken from `conf->trusted->nelts`, and only set either field when the converted array exists.

`webgate_start` now wants the list of sites its locations judge, so the agent's time base can be fetched for them by a background thread. In merge I mark each enabled location's site in a 256-entry table. In `ngx_http_webgate_init_process` I collect the marked sites from 1 upward and pass them with their count. Indexing that table by `conf->site` assumes the directive already keeps the value in range, which needs a look. Site 0 is skipped in the list, so it is worth confirming that 0 is never a real site.

For the cache problem, the header filter adds `Cache-Control: private, no-cache` whenever the main request's ctx is `validated`, meaning a protected request passed with its cookie. I restructure the filter so that subrequests, and requests without a ctx, pass straight through. The pending extra headers are still added and cleared as before. The no-cache header is pushed separately, so it applies even when there are no extra headers.

Tests should pin down several things. A run of requests on one kept-alive connection all answer 200 with a valid cookie, and so do requests that reconnect each time; the benchmark's keep-alive and reconnect cases exercise both. Moving between locations of two sites on one connection must not let the first site's acceptance satisfy the second. Validated responses carry the Cache-Control header, and unprotected ones do not. Trusted proxies still decide the client address from X-Forwarded-For. Closing the connection must free the context, which a memory-checked run should confirm.